The online screens mislead or hide things in a few places. A host that already got a room code from the relay and then loses it (the relay stops, say) is told "cannot reach the relay", which is wrong. A long error at the foot loses its third line, and its text runs over the title's key line. The ONLINE choice page carries a fixed second hint line and would climb into the title picture if an item were added. Waiting for the relay shows only a bare seconds count. A match's end reaches standard error only when a scripted start fails.

When a match ends, `Follow` hands `m.EndReason()` straight to `EndMatch`. The relay's client probably calls every loss before pairing "cannot reach the relay". For a joiner, or a host still connecting, that is fair. For a host that was already given its room's code it is false: it did reach the relay and then lost it. So I want a small step between the match and the page, `ShownReason`. It rewrites that one reason to "connection to the relay lost" only when there is a relay, the side is 0 (the host) and `st.relay->RoomCode()` is not empty. Every other reason passes through unchanged. Changing the client's wording instead would touch net code that probably serves joins too, and it would still need the page to know whether a code had been given. That decision belongs here. When the relay's goodbye does arrive, the reason "relay stopping" passes through untouched.

Output to standard error is uneven today. Only `Started` prints a match's end, and only for a start that failed. A window run from a script sees nothing when a running match ends. I'll have `EndMatch` itself print "the online match is over:" with the reason, and drop the print in `Started` so a failed start isn't reported twice.

`StatusText` today draws one line at size 14, or the first two wrapped lines at size 12. It draws no backing, so a third line is lost and the text sits over the title's key line. I'll return early when the status is empty. One line keeps its place and size but gets a `Box` behind it. Longer text shows up to three lines, 15 apart, laid out upward from the foot so that the bottom line always ends near 474, with a box covering all of them. Three lines at width 84 should hold a path.

On `ChoicePage` the items now stand from `410 - 40 * kChoiceCount` down to a single hint line at 412–430. The fixed line "one player on each machine, each with player 1's keys" becomes the hint for the last item, which used to say only "back to the title". The host hint is reworded to fit one line. The "ONLINE" heading is drawn only while `itemsTop - 35 >= 212`, which keeps it below the title's picture. With a fifth item `itemsTop` is 210, so the heading is dropped and the box starts at `itemsTop - 5` instead of `itemsTop - 35`.

On `WaitingPage`, before a code arrives the counter gets words: "waiting for the relay's answer… N s". I also need a way for tests to read what the Ended page says, so I'll add an `EndedReason()` accessor returning `st.endReason` and declare it in the header.

The test should pin both relay-stop cases for a host that holds a code. In the first, the relay stops while the window keeps polling, so its goodbye arrives. Both `EndReason()` and `EndedReason()` must then read "relay stopping". The stop waits for its clients' goodbyes, so it has to run on another thread while frames go on, and `Frame` must tolerate the relay being moved away. In the second, a fresh relay is stopped while the window is not being served, so the goodbye may never arrive. Here the told reason must be "connection to the relay lost" or "relay stopping", and never "cannot reach the relay". The test fixture needs its relay setup pulled into a callable helper so a second relay can be started mid-test.